On PostgreSQL, kept context replies are never patched from the change feed, so every change forces a full rebuild. SQLite already patches them. PostgreSQL should patch them too, which means the changes these replies depend on have to reach them there as well.

Right now context_feed_sql returns "SELECT 1;" for any dialect but SQLite. It installs change-feed triggers only on SQLite, for node_pins, node_visits, node_groups, workspace_members and group_memberships. On PostgreSQL nothing records changes to those rows. The patching code can now read changes from the listener's log as well as from the SQLite feed table, but without those triggers it would miss edits to pins, visits, groups and memberships, and patched replies would drift away from fresh ones.

I will drop the early return and build the same trigger set for every dialect through db::change_feed_triggers. On PostgreSQL I also add triggers for sections (keyed by id) and section_members (keyed by section_id), since probably nothing else reports changes to them there. SQLite keeps exactly its current set. The test that compares a patched context with a fresh one should now expect patching on both backends, not only on SQLite.